Replacing the gallery page decides whether another program touched it through two fixed yes/no checks on the locked page: one compares a stamp before the rename, the other only size and modification time after it. That is too coarse for what the replacement has to decide. It should be able to check the page before and after the rename, look at it again between tries of a rename that is refused for a moment, and read its bytes again when the stamp alone cannot tell.

Today `unchanged()` compares `stampNow()` and `identityOfName()` against `stamp_` on size, modified time, change time and identity, and fails with `pageChanged` and "was changed by another program while it was read". `changedBeforeRename()` looks only at size and modified time, since the rename itself sets the change time. Both verdicts live in LockedPage, while the replacement protocol is where the rename is retried and where it is known what has been read. I want the locked page to offer only the raw facts: its stamp now, what its name gives, and reads. The replacement then takes every decision in one place. The stamp type becomes a shared `FileStamp` in base so other code can build and compare the same stamp. I am not adding another verdict method for each new case, because that would leave the rules split across two files.

This file keeps `stillNamed()` as it is, drops the two verdicts, and puts `read()` and a `readAt()` that leaves `read()`'s position alone on the shared file I/O helpers. `readAt` must call the free function as `::readAt`, or the name would find only the two-argument member and fail to compile. The platform sources probably define their own `read()` today, which would now clash and needs a look. On Windows the handle can be let go for the rename, so `readAt` and `stampNow` need it held again first. Tests should pin down that `readAt` does not move the sequential position, that a write before commit still gives `pageChanged`, and that `stillNamed()` behaves as before.